When the shipped template file is missing or can't be copied, opening a ride folder that has no memo yet fails outright, so the rider can't write a memo there at all. A missing template should not cost memos. A new memo should simply start empty.

Today OpenDocument, when the folder has no data.htm, copies htmltemplate.dat into place with CopyFileReplacing, and calls fail() if that copy doesn't succeed. The editor then holds no document, shows a read-only view and won't save. So one missing program file blocks every new memo. I'll keep the template as the first choice. If the copy fails, I'll write EncodePlainTextMemo of an empty string with WriteFileReplacing, and fail only if that write fails too. The existing path where the file exists but can't be read still fails as before.

This changes the meaning of the safety test in this file. It deletes the template to force a failed open, which would now succeed. Instead it should force the open to fail with ScopedWriteFailure around OpenDocument, and still check that ride 1's memo isn't kept, edit mode is off and saving is refused. The editor test becomes "without template a new memo starts empty". It should check that the file holds the encoded empty memo, that typed text saves, and that a write failure leaves nothing held and the new folder empty. A public HoldsDocument accessor lets tests check the held state directly.